Deleting a node together with its files first asks whether any other node sits at or below the same path. Today that check compares the path of every node in the catalog, so one delete costs time in proportion to the whole tree, which is slow on large catalogs. The check should be fast in the common case. It must still give the same answer, including for damaged stores with two siblings of one name and old stores whose names contain '/'.

Today `OtherNodeLivesAt(root, removed, path)` walks the whole tree from the Root Node and compares each node's path with `path`. For the delete operation I want a form that takes the `CatalogModel`, so it can use what the model knows. If every name on disk is a single plain part (not empty, not "." or "..", no '/'), then a node is at or below `path` exactly when the chain of names from the root begins with the parts of `path`. I can then follow those parts down from the root, looking only at children, instead of visiting every node. Because a damaged store can hold two siblings with one name, I keep a set of matching nodes at each level, not a single node. I skip the removed node by pointer, and its descendants go with it.

The model needs to count odd names. The count goes up in `AddChildNode`, down in `Unregister`, and back to zero when the root's tree is freed. When the count is not zero, or `path` is not a plain path under the home directory (nothing after the home, no '/' after it, or a trailing '/'), or a part turns out empty, "." or "..", I fall back to the full comparison. That fallback also serves a null `removed`: I pass a static node that matches nothing. The delete operation will call the catalog form; other callers probably still need a look. The test builds a few hundred nodes with repeated names and checks, for every node, that the fast answer equals the full comparison. It also checks that a null `removed` finds the node itself and that a missing path is false. It then adds a top-level catalog named "a1/b0", checks that the count is 1 and that the answers still agree, and checks that the count drops back to 0 after the unlink.